Thin-walled sections (ipr word 6 of 1 or 2) need a segment model: the points and segments that their blocks form, with per-segment thickness, shear modulus and length, and the warping weights (words 4 to 6) of every cell, along with a per-block listing of those cells. That work also needs the same bounding box of the blocks that the section values use. Computing it a second, different way would let the two drift apart. Sections whose blocks or decks have no size, or that have no parts at all, should be reported at input time and not produce bad numbers later.

Today the header declares celcrc, celsym and secext. Inside secext, step 2 finds the bounding box of the blocks with a local lambda. A straight block contributes its four corners, P1 and P2 each offset by half of t2 along the normal. A circular block contributes the nt + 1 points of its outer edge, at radius r2 from (yc, zc), for angles from a1 to a2. The box starts at 1e50 and -1e50, and secext stores the widths ymax - ymin and zmax - zmin into slots 11 and 12 of rpr.

The thin-walled routines need the same box, because the cells are placed by it. I am pulling that loop out into section_box, declared here and taking the block arrays is and rs and nb. secext then calls it. Copying the loop into the new code is the obvious alternative, but then two box definitions could drift apart and the cells would no longer match the section values. The extracted loop is the existing one unchanged, so secext's results stay as they are.

The thin-walled work goes in section_thin.cpp, with two declarations added here. secmsh builds the segment model. A straight block gets its end points plus the crossings of its centre line with the other blocks, where those blocks are read as straight. Nearly parallel pairs, with |sin| below 0.0001, are skipped. A crossing counts only within -tj .. L + tj along the block and -t2 .. Lj + t2 along the other. A crossing within 0.501 tj of an end replaces that end. The sorted points give m - 1 segments. Each cell row goes to the first segment whose end it lies before, measured at the row's mid distance. A circular block gives three polar points and two arc segments of thickness 0, with the first nt/2 rows on the first arc. The dist work array must hold at least nb + 1 entries.

celprt then fills words 4 to 6 of each cell from dw and the end warping values we. wy and wz come from the block direction, or for arcs from the offset to the centre scaled by 1 - q/rho. wn is linear along the segment, or linear in asin(dy/rho) on arcs. Deck points get 0, 0, 0. celprt also prints the listing per block.

Degenerate input matters. section_box divides by the straight block's length and by nt, and an empty section leaves the box at plus and minus 1e50. So rdsect has to catch bad parts first. It should report a zero block size, meaning t2 still non-positive after defaulting from t1, or an arc with no angle span. It should also report a deck without points, and a section with nb + nd of zero, each naming the section and the part. I still need to check whether zero-length straight blocks and nt of 0 are rejected somewhere else.

Tests should show that secext's slots 11 and 12 are unchanged for straight, circular and mixed sections, and that section_box leaves 1e50 and -1e50 when nb is 0. For secmsh, an I or T section should give the expected points, segments, lengths and cell-to-segment map. A crossing within 0.501 tj of an end should replace that end, and nearly parallel blocks should not cross. A circular block should give three polar points and two zero-thickness arcs. For celprt, the tests should pin wn at the segment ends to the given end values, and check that deck cells get zeros.